Pressing Cancel on one of the engine's own popups ends the process with exit code -1 through the normal exit path. That path runs exit handlers and static destructors while the main, audio and popup threads may still be using those objects. Cancel should end the process at once, still with exit code -1, and without running exit handlers.

Right now, when Cancel is pressed on a mode-0 popup, AnswerForButton calls exit(kCancelExitCode). exit runs atexit handlers and static destructors. The thread that shows the box may be the "Popup" thread, and the main and audio threads keep running and can still touch the objects being destroyed. I want to terminate the process instead, with TerminateProcess on the current process and the same code, and keep a _Exit after it so the [[noreturn]] promise holds. Losing buffered output is not a concern, because the log writes every line through to its file. Calling quick_exit would still run its own handlers, so direct termination is the better fit. Explicit-mode Cancel still answers 2, and that must not change. The header comment should say that no exit handlers run.

In the test, the existing check that Cancel exits with -1 stays. I am adding a death test that first registers an atexit handler calling std::_Exit(7) and then presses Cancel. If exit handlers ran, the process would end with code 7 and not -1, so the test pins down that they are skipped. The test file needs <cstdlib> for that.